The status bar's clock wakes the program more often than its text needs. An idle window should stay quiet. The clock should wake only at the moment its displayed text can change, and that moment depends on the locale's time format. If the format shows seconds, it wakes each second. If it shows minutes, it wakes on the minute. If it shows only hours, it wakes on the hour, and it always wakes at midnight for the date. While the window is minimised the clock should not wake at all. When the window comes back it should show the correct time straight away.

The status bar owns a QTimer that drives its clock, and it exposes the shown text through timeText(). I still need to check exactly how that timer is armed today. Probably it is a fixed periodic tick chosen with no regard to what the format displays. That means it fires many times per minute for a minute-only format. It also keeps firing while the window is minimised. Each of those wakeups costs something, and none of them changes any pixels.

My plan is to make the timer single-shot and to compute its interval from a pure function in the platform layer. The function takes the current QDateTime and the time format and returns the next instant at which the text could read differently. I will scan the format for its smallest field. An "s" field means the next whole second. An "m" field means the next whole minute. An "h" or "H" field means the next whole hour. In every case the result is capped at the next midnight, because the date may be shown. Quoted text has to be skipped while scanning, and so does the '' escape. A format like "H 'mins' ''" contains m and s only inside quotes, so it changes on the hour. The result is always strictly after now. At exactly 12:35:00 under "h:mm AP", the answer is 12:36, not 12:35.

There are cheaper-looking alternatives. One is to poll every second and compare the strings. That still wakes sixty times a minute for nothing. Another is a periodic 60-second timer started on the minute. It drifts, it is wrong for formats with seconds, and it cannot handle a locale change. Computing the next boundary on every wake avoids all three problems. The same function is also easy to test without waiting on real time.

Minimising and restoring need handling in the status bar, and probably also in whatever tells it about window state. On minimise, the timer stops. On restore, the text is refreshed at once and the timer is re-armed for the next change. Otherwise the window would show a stale time until the next boundary. To test this without waiting minutes, the status bar needs an injectable source of "now". I will add a testing hook to the platform testing header, next to the other test hooks. The hook replaces the source of now and updates the text immediately. The timer still waits real time until the next change that the injected clock implies. The bench bare window also gets an "idle" mode. It behaves like "actions" but reports nothing, and it stops the status bar's timer. That gives bench/wakeups.sh a floor to compare the game against.

The tests should pin down two things. The first is a data-driven table in UTC that checks the next-change function. Its rows cover minutes, exactly on a minute, seconds, hours only, quoted letters, and midnight rollover with both a minute format and an hour format. The second is a live test with the default locale set to US English, whose short format is "h:mm AP". It installs a clock 300 ms before 9:42. It asserts that 9:41 is shown and that the timer's remaining time is at most 300 ms. Then it waits for 9:42 to appear and checks that more than 58,000 ms remain.

The same live test then covers minimising. After showMinimized, the timer must be inactive. The test moves the clock forward three minutes and restores the window. It expects 9:45 immediately and an active timer with more than 58,000 ms remaining. Finally it restores the previous default locale so that later tests are not affected.